Two things about presses around a power cut and the wrong-code penalty are off. A tap made and released during the five-minute penalty is still answered by the first poll after it, and starts an entry the user never meant. A button that is down at the moment the board restarts after a cut counts only if it is still down at the first poll. What is wanted: the penalty forgets every press made in it, while a button down at the restart counts as a press even if let go before that poll. The value-change dump should also show when power is on.

Today the played scenarios assume the older rules. `penalty_cut` expects the tap made during the penalty to be found by the poll one second after it ends, at `cut + penalty_ms + 1000`. `played_flash` places its one-millisecond flash at 381'999 for the same reason: a press made during the penalty, answered by the first poll after it. Neither expectation holds once the penalty forgets what happened inside it.

The cause is the input model. Presses the polls have not seen are latched, and the penalty does not clear that latch. The unit tests for the locked safe now pin this down at its edges. A tap early in the penalty starts nothing, and neither do a release right at its end, a press at its end, or a hold across the end that is let go before the poll. A press 1 ms after the end counts, and so does a hold that is still down at the poll. For a cut, the virtual board now treats a button that is down at the restart instant as a press the first poll sees, even one let go before that poll. A press let go at or before the cut is still forgotten.

I could only delete the penalty tap from `penalty_cut`. But I would rather keep showing that the safe still answers after the penalty, so the expected entry moves to a poll at `cut + penalty_ms + 3000`. The comment now says that the tap in the penalty is forgotten and that a later one is found. The scenario behind it probably needs a tap placed after the penalty; I still need to check that file. In the same way, the flash test keeps its purpose. It now describes a tap made and released between two polls and answered by the second, so the flash moves one poll later, to 382'999.

The new restart rule needs its own played case. I will write `held_across_cuts` for an unlocked safe. The button is down at the start and is seen by the poll at 4001 in the open safe's idle pass. The run is then cut at 8500 with the button down inside the units' window of the entry that began, and the poll at 9500 sees it and starts a fresh entry. The run goes up to 18'000. A second scenario holds the button across a cut in the penalty. It must give exactly the `penalty_cut` timeline, because the penalty served from the cut forgets that hold just as it forgets a tap. Sharing the timeline makes that equality the assertion itself.

The dump also gains a power wire, so an observer can see where a cut lands. In the dump test, the expected initial map gets `power` set to true. When the panel is rebuilt from the dump, power changes have to be skipped the same way button changes are. If they are not, they would fall through to the lock branch and corrupt the rebuilt timeline.

The tests should cover the following. The penalty-cut timeline, with nothing between the error signal and the later entry. The held-across-cuts timeline, with its two entries. The penalty variant with a held button, which must give the same timeline. The dump's initial values, including power. The shifted flash time. The scenario files these cases read still need to be written or adjusted next to this.